The loop mode of the board is handled everywhere as a bare integer from 0 to 4, with its meaning kept only in a comment. Examples are the result extractor's column titles, the incidence setup, the run start and the tests. This makes the deliberately swapped wildcard and azimuth labels easy to get wrong, and it makes tests hard to read. The loop quantity should be named at every use. The numbers written to project files, the registry and the radio group must stay exactly as they are.

Right now CBoardParams keeps m_iLoopMode as an int that defaults to -1. Callers compare it against literals. IncidenceFromBoard switches on 0, 1, 2 and 4. StartCalculation checks == 2. ColumnTitle takes an int, and its comment explains why 3 reads "Azimuth/deg" and 4 reads "Wildcard". The project-file head test builds its cases with raw ints and assigns m_iLoopMode directly. These numbers are what the project file, registry and radio group store, so the stored integer has to stay. Only the way code refers to it changes.

Method already has this pattern. The member keeps the number, and Method() and SetMethod() convert by name. I'll mirror that with LoopMode() and SetLoopMode() on the board params, backed by a board::LoopMode enum in a LoopMode header. The enum gets LoopModeFromNumber and LoopModeNumber, plus a None value that stands for the old -1 default. I could change the member's own type instead, but that would ripple into the field exchange and the registry code that expects an int, which is why the Method approach fits better. The switches can then name Wavelength, Truncation, PolarAngle, Wildcard and Azimuth. Anything outside those values still falls to the default branch. ExtractResults reads the number from line 2 of the project and converts it once. BoardModeInput, BoardView and the batch host's SelectLoopMode take the enum too.

In this test, each case should carry a LoopMode and set it through SetLoopMode(). The expected head lines keep the literal numbers 0 to 4 on the loop-mode line, so the test shows that the names still map to the same written digits. That includes Wildcard writing 3 with the azimuth range, and Azimuth writing 4 with the wildcard range. A shared test header of loop modes is probably worth adding so that other tests can iterate over all modes.